In the critical t table, each column head is a "t" followed by the probability as a subscript, and these heads are laid out wrongly. Only the "t" is centred in its cell, so the subscript hangs off to the right and the head sits off-centre. The subscript also drops below the cell's bottom border, which is the first data row's top border, so it crosses that line. Each head, letter and subscript together, should be centred in its cell and kept inside it. The rows below should still meet the heading row's borders exactly.

Today `Print` splits the text on tabs. It puts the first part at the cursor and sends each later part through `PrintInCell`. `PrintInCell` places its text by the cell's justification between the tab's margins and records `CellAscent` so the borders reach the tallest text. A head like "t" plus subscript probably comes from two calls: a tab-led "t" is centred as a cell, then the subscript arrives in a second `Print` with no tab. That second piece is simply appended at `CursorX`. So the centring only ever saw the "t", and the pair ends up off to the right by about half the subscript's width.

The vertical problem is separate. `FlushCellBoxes` sets the bottom of every box at `CursorBaseline + FontDescent(Font)`, and `NewLine` advances by `FontHeight(Font)`. Neither knows that a subscript is drawn lower (`DrawnBaseline` below the cursor baseline). The subscript's descent therefore pokes through the bottom border. Simply moving the border down would leave a gap, or an overlap, with the next row's top border, because the next line would still start one font height down.

For the horizontal fix I want the cell's runs re-placed as one unit. I cannot measure the whole head up front, because the subscript comes in a later call, presumably after a font or offset change. So I note the index into `Page().Texts` where the cell's text starts (`CellFirstText`, set just before `PutText` in `PrintInCell`). When a non-empty, tab-free first part lands while a valid cell is current, I re-justify everything from that index to the cursor. The run's width is `CursorX` minus the first text's X. I compute the wanted start for left, centre or right between the inner margins, clamp it to the left margin so an over-wide run starts there rather than spilling left, and shift those items and the cursor. The guards matter: `TabIndex` must be in range of `Tabs`, an empty front part must do nothing, and if no texts were added since `CellFirstText` there is nothing to move. The existing clipping in `PrintInCell` still only trims the cell's own text, not the follow-on.

For the vertical fix I factor the height tracking into a helper used by both paths. It keeps updating `CellAscent`, and when the drawn baseline is below the cursor baseline it also tracks a `CellDescent` to the drawn text's descent. Superscripts therefore add no depth. `FlushCellBoxes` then puts the bottom at the larger of the font's descent and `CellDescent`, and records the excess as `LineExtra`. `NewLine` adds `LineExtra` to the line advance and clears it, so the next row's top border lands on this row's bottom border. `CellDescent` resets with `CellAscent` after a flush. `Home` must clear `LineExtra` so a new page or section does not inherit extra space. This costs height only on lines that actually carry a subscript in a cell, which is better than enlarging every line.

The header needs the two private helpers and the new members: `CellDescent`, `LineExtra` and `CellFirstText` as a `std::size_t`. `FlushCellBoxes`' comment should also say that borders can reach below a subscript.

A test should lay out the critical t table on A4 and check every page. On each page it should find the ten "t" heads, collect the heading row's vertical borders (twelve, for the side column and ten heads) and its bottom border. It should assert that the midpoint of each "t"-through-subscript run is at the cell's centre within a small tolerance. It should also assert that each subscript's baseline plus descent stays at or above the bottom border. That relies on the subscript being the text item right after its "t", which the test should bound-check.